Every figure row (Crown, Comet, Creature in this file, along with Henon, Lozi, Diamond, Dust, Martin, Mira, Gingerbread, the Hopalong variants, Sierpi, Scorpion, Tree and Triangles elsewhere) should also get the windowed-run behaviour, in the same way each already gets the counted-lane treatment. Today the rows pass only through the counting wrapper, so windowed runs do not work for them. Every figure should take part, with no figure left out.

Right now each row in the figures namespace is built as a constexpr MapFigure passed through countedRow<kX>. That wrapper takes the row itself as a template argument, so it can produce code tied to that figure, such as a counted-lane entry point. Windowed running needs the same kind of per-row specialisation. Nothing gives it one yet, because countedRow is the only wrapper each row goes through.

I will add one more layer around each row, windowRow<kX>(countedRow<kX>(...)), declared in app/WindowRun.h, and include that header wherever rows are defined. I keep it outside countedRow so the counted-lane logic stays as it is, and each wrapper can fill in its own fields of the MapFigure. Adding window support inside countedRow would tie two unrelated features together. Registering windows separately at runtime would lose the constexpr, per-figure specialisation. The wrapper has to keep every field the row sets, such as advance, canvas, plotV and mapCount, and pass them through unchanged. Rows that leave advance at its default, like Creature's siblings Henon or Diamond, have to behave the same as before.

Hot step functions may need to inline into the windowed loop. The sibling Sierpi file marks sierpiStep always_inline for that reason, and crownStep or creatureStep probably deserve a look for the same treatment. Tests should check that each wrapped row still compares equal to the counted row in its existing fields. They should also check that a windowed run of a figure such as Crown or Comet gives the same points as the ordinary run over the same window.